When a batch of conversions finishes, the window gives no account of it. Nothing says how many files were converted, skipped or failed, or why a job failed, and a user who has switched to another window gets no signal that the queue has run dry. Two General settings are also wanted in practice. One skips sources whose bitrate is already at or below the target. The other keeps unfinished jobs for the next start. Separately, converting a folder into results that keep its sub-folders breaks when those sub-folders do not yet exist. They should be created first, and a clear message should appear when they cannot be.

Today the job threads run each job's conversion routine through `mp3cvtthread` and report nothing upward. The scheduler pass in `TakePass` collects the jobs to start and returns them. The window learns no per-job outcome and never hears that the queue has emptied. The only trace of a failure is whatever the conversion wrote to the log view. There is also no step before `m_convert` runs, so there is no place to decide a job needs no work and no place to make a missing destination folder.

I want the job threads to say three things to the window on the UI thread: a job started, a job ended with an outcome, and a pass found nothing waiting and nothing running. I'll model that as a small `Listener` of three std::functions plus an `Outcome` with a kind (Converted, Failed, Skipped), the source, and a reason. I prefer callbacks to Qt signals here because JobThreads is a plain class, and the window can install or clear the listener with `SetListener`. The window clears it in its destructor after stopping the threads, because the batch report is destroyed before the table. The skip flag is written on the UI thread and read by workers as each job starts, so it is an atomic bool. The listener is only set while the scheduler is not running, and its started and queueEmpty calls come only from the pass.

The pre-conversion step, `BeforeConversion`, returns an optional result code. When skipping is on and the source bitrate check produces a log line, it logs the line, marks the outcome Skipped and ends the job as Done. Otherwise it makes the parent folder of the result if it is missing. If creation fails it logs the error and ends the job as Failed. If the job is to convert, it returns nothing. The failure reason comes from a log tap that remembers the last line or message. A job stopped or restarted on request gets no outcome. The ended notice has to arrive before the final status, so the window hears of the end before the pass that removes the job.

Tests should cover several points. Skipping is off by default. A low source with skipping on yields Skipped and Done without calling the routine. A missing nested folder gets created. An uncreatable folder yields Failed with its message as the reason. "Started" fires once per pass that starts jobs, and "queueEmpty" fires only when nothing runs and the queue count is zero.